The rewarded video ad can be requested but not really watched. Once `rewarded video` loads, nothing follows a viewer through playback. I want `show` to report the video player over the screen, with the clip's address and the reward still to be earned. The VAST tracking events fired along the way should be listed. `close` must be refused while the reward is unearned, with an error naming the controls the video shows. `tap` must fail clearly when the named control is absent. The log should announce when the video starts and when it completes, so scripts can wait for those moments.

Today the interstitial test stops at the video ad unit: it requests `rewarded video`, waits a second and quits. It checks that the request announces VAST, but it never shows the video, closes it or taps anything. The error count stays at three: the two rewarded-argument complaints plus one other. The MRAID rewarded ad already has the behaviour I want: its close asks first before the time is up, it acts as a real close afterwards, and `show` reports "reward 10 coins earned". The video path needs the same close rule, built from VAST playback rather than a web page.

The behaviour I am after is this. While the video plays, `show` names the full-screen controller, which I expect to read "ZUVVastPlayer over" something. The rewarded line says "showing video" with the media URL and "reward 10 coins in" a remaining time. A `close` before completion is refused with "the video cannot be closed yet", followed by the controls on screen; here those are Unmute, Learn more and a "Reward in 5 s" countdown. Tapping a control that does not exist, such as Skip on a rewarded video, should fail with "the video shows no control "Skip"" and not succeed silently. When playback ends, the tracker should have fired impression, creativeView, start, the three quartiles and complete in that order. After that, `close` works, and `show` reports "rewarded: closed, reward 10 coins earned".

Scripts need something to synchronise on, because the video runs in real time. A fixed `wait 20` like the MRAID case would be brittle. So the player writes "velour: the rewarded video started" and "velour: the rewarded video completed" to the log, and the script uses `wait for` on those lines. These strings are what users type, so they need to stay stable.

Refusing the close with an error, rather than showing a "Keep watching" dialog as MRAID does, fits the video's controls better. A VAST player has no creative-owned dialog, and listing the visible controls tells the user what they can tap instead. The countdown text comes from the player's own state, so the exact "5 s" in the test depends on the test clip's duration and the moment `close` runs after the start. I should confirm that this value is deterministic rather than rounded differently from run to run.

The banner test also expects these two new errors and five errors in total, so its script probably drives the same video sequence. I still need to check that script and make it exercise the video the same way. On the interstitial side the script grows: wait for the start, `show`, `close`, `tap Skip`, wait for completion, `show`, `close`, `show`. The `log` command runs before the video part, so the count of the "rewarded ad earned 10 coins" log line stays at one.

The test should pin down several things. There should be exactly five errors, including the two new messages. The sixth `show` should report the VAST player and the pending reward with the clip URL. The seventh should hold the ordered tracking list through complete. The eighth should report the closed, earned state. Together these cover the refusal before earning, the missing-control error, the event order, and the close succeeding only after completion.